When the program runs on a machine whose locale is C or English, as scheduled runs and servers often are, the window is only partly in Portuguese. Our own texts are Portuguese, but the buttons and menus the toolkit supplies read "Yes", "No", "Cancel", "Copy" and "Select All". Message boxes, the failure box, the administrator credentials dialog and the log's right-click menu should read in Portuguese whatever the machine's locale. If Qt's Portuguese translation file is missing, at least the dialog buttons should still read in Portuguese, so a user is never asked to answer in English.

Today the window tests exercise MostraMensagem, MostraCaixaFalha and PedeCredenciaisAdministrador only for what they return. Nothing checks which language the buttons are in. The test application starts on the offscreen platform and inherits whatever LANG the developer's machine has. On a Portuguese desktop Qt's standard buttons may happen to come out right, so the problem does not show. Under a C locale they come out in English, because Qt translates its own strings only through a loaded translator, and the locale gives it no reason to pick pt_BR.

The fix has two layers. First, install Qt's qtbase_pt_BR translation at start-up on purpose, whatever the system locale says. The program is Portuguese-only, so choosing the translation from QLocale::system() would pick nothing under C. I want a function that installs it and says whether it succeeded, InstalaTraducaoToolkit, plus an overload that takes a directory so a test can point it at a missing one. I also want TraducaoToolkitInstalada to report the current state. These probably belong in a small Idioma module. Second, the buttons we create ourselves (Yes/No, OK, Cancel in message boxes and in the administrator dialog) get explicit Portuguese texts, so they do not depend on the file being there.

Why both, and not just one? Setting texts by hand cannot reach strings the toolkit builds itself, such as the context menu of the log widget, Memo1. Only the translation covers those. Relying only on the translation fails when the file is missing from an installation, and then the user would face "Yes"/"No" in a question that matters. So the translation covers the toolkit's own texts, and the explicit labels are the floor beneath it.

There are a few edge cases. Texts carry accelerators like "&Sim", and menu actions carry a tab plus a shortcut, so comparisons must strip '&' and cut at the tab. "OK" is the same word in both languages, so for the OK-only boxes the check is mainly that nothing else shows up. Calling the installer with a missing directory must return false and leave no translator behind: a second install must replace the first, not stack, or TraducaoToolkitInstalada would lie. After the test the real translation has to be installed again, because later tests assume the state the application sets at start. I still need to confirm that the test harness, or the application's start-up path it uses, actually calls the installer. The menu test depends on it. The administrator dialog's button box needs an object name, "Botoes", so the test can find it; that probably has to be set where the dialog is built.

For the test environment, LANG and LC_ALL must be forced to C before the QApplication is created. That makes the machine's locale irrelevant and reproduces the scheduled-run case exactly. Since garanteAplicacao already sets the platform through qputenv before constructing the application, the locale variables go right there.

The tests should pin down the following. With the file present and with it absent, the Yes/No box reads "Não" and "Sim", the OK boxes read "OK", and the administrator dialog reads "Cancelar" and "OK". The installer's return value and the reported state should match in each case. The log's standard context menu should contain "Copiar" and "Selecionar tudo" and not "Copy". I will loop over the two file states with SCOPED_TRACE so a failure says which case broke.